When an archive is created, files are read a second time after the scan, by joining their names to the folder path. If a folder in the source tree is renamed or replaced between the scan and the write, the archive can end up with files from somewhere other than the place that was scanned. Such a folder should instead be left out of the archive along with everything inside it. The user should be told once, by that folder, and the rest of the archive should still be written correctly.

Right now the creation state holds the entry table and nothing else from the scan. The only entries that get left out are those whose own open failed with QUODREL_ERROR_OPEN. The is_left_out check lives privately in the file that rewrites the archive without them, and it tests for that single error. Files are opened by path: job.folder joined to the name. Nothing checks that a folder on that path is still the one the scan listed.

I want the writer to hold each folder open along the walk. Each one is opened from its parent and compared by file_id against what the scan recorded. Reading then goes through those handles, following a link only where the scan's kinds show kLink. This means Creation has to keep the whole Scan, not just scan.table, because the kinds and open_folders are needed. It also needs a lean flag for when descriptors are scarce. The entries inside a folder that failed this check need an outcome distinct from QUODREL_ERROR_OPEN. That way they are dropped from the archive but not reported one by one. I give that outcome the name kInsideLeftOut and map it onto QUODREL_ERROR_REFUSED. The reporting code then tells the folder once as refused with QUODREL_REFUSED_INSIDE. is_left_out has to move into the shared header and accept both errors, otherwise the rewrite would keep those entries.

Tests should pin three things. First, if a subfolder is swapped after the scan, none of its files appear in the archive, its later siblings still appear, and the folder counts in the rewritten table stay consistent. Second, if the root itself no longer matches, no archive is written. Third, lean mode gives the same result.